The game's OpenGL renderer always draws through shaders of its own. It asks for a 3.3 core context first and falls back to 2.1. Because we compile shaders, the driver loads its shading-language compiler, which keeps megabytes of memory for the whole run. That matters on machines with little memory and on software renderers. When the driver offers the fixed-function pipeline of a compatibility context, the game should draw through it instead. The picture must be exactly the same. The existing shader paths stay available as fallbacks.

Today GlRenderer::Init takes a bool that picks between 3.3 core (GLSL 330) and 2.1 compatibility (GLSL 120). Either way it calls BuildProgram, binds the program and sets the u_texture uniform. It then points the vertex attributes kAttrPos, kAttrUv and kAttrColor at the streamed Vertex buffer. ready() reports program_ != 0, so a working renderer is the same thing as a linked program. The shader maps picture pixels (y down) into clip space. Compiling any shader brings up the driver's compiler, and that memory is what I want to avoid.

A bool can no longer name three modes, so I replace it with an enum, GlPipeline, that has kFixed, kCore and kLegacy. SdlBackend::CreateContext takes this enum, and CreateWindowAndContext tries the modes in order: fixed, then core, then legacy. Fixed and legacy both ask for a 2.1 context. With no program, ready() cannot rely on program_ any more, so I add a ready_ flag. Init sets it once setup is done, which is before the first atlas upload.

For the fixed path I use client-state arrays instead of generic attributes, and I move the attribute setup into SetUpAttributes so both paths share one place. Without a vertex shader, and with the matrices left at the identity, the vertices must already be in clip space when they are queued. I keep a fixed_ flag for that and convert with a helper that uses the shader's own arithmetic. GL_MODULATE reproduces texel colour times vertex colour. Mask mode's discard becomes an alpha test at 0.5 with GL_GEQUAL. A driver may lack the fixed-function entry points, so gl::Load fetches them as optional and Init fails cleanly when they are missing, which lets the next mode take over. A test should check that the clip-space conversion matches the shader, that mask mode drops fragments exactly below half opacity, and that the fallback order reaches core when fixed function is unavailable.